When a sent line mixes a name kept in its original bytes with typed text in another encoding, its history entry shows mangled text rather than what was typed. The entry should look exactly like the line did and still resend the same bytes.

Today `kept_` holds only byte strings, and the visible form of each is recomputed with `displayText(bytes)`, both when `typedBytes` matches it in the line and when `addHistoryBytes` labels a history item. That works while each piece decodes back to what the user saw. A sent line is different. The name may be Windows-1252 and the typed tick UTF-8, so decoding the whole byte string at once gives text that differs from the line as it stood. Labelling the item with `entryText()` alone is not enough. When the item is chosen again, `keep` would record its bytes under `displayText(bytes)`, which would no longer match the item's text, and the line would be re-encoded as typed.

So I store each kept piece as a pair of shown text and bytes (`KnownText`). `typedBytes` then matches on the stored text instead of re-decoding it. `activated` passes `itemText(index)` alongside the item's bytes. `addHistoryBytes` uses `entryText()` only when `entryBytes()` equals the bytes being added, and otherwise falls back to `displayText`. Deduplication must compare both fields. Empty bytes are still ignored. The `DisplayText` tests need the new pair form, and a test should check that a history item of mixed encodings shows the typed text and resends identical bytes.